The code that checks whether a database file has a given table, and which columns that table has, is copied in several places: the importer, the schema upgrade and verify code, and the package inspector. The copies have drifted apart. Some look only at the main database and others do not. I want a single shared check that every caller uses and that always looks at the main database, so the callers cannot disagree again.

Right now this file has its own `tablePresent` and `columnsOf`. They query `main.sqlite_master` and `PRAGMA main.table_info`, and `readOf` and `readRows` call them. The schema code has `tableExists` and `existingColumns`, which do the same work with the unqualified `sqlite_master` and `PRAGMA table_info`. The inspector has another `tablePresent`, also unqualified. An unqualified `PRAGMA table_info` probably resolves the name across every attached schema, temp included, so the copies could give different answers for the same file. I will move one version onto `Schema` as static members, `hasTable(db, table)` and `columns(db, table)`, declared next to `quoteIdentifier`. I will use the main-qualified form this file already has, because every caller cares only about the file it opened.

Every caller needs to switch over and its local helper needs to go: `readOf` and `readRows` here, `upgradeTo1` and `verify` in the schema code, and `inspect` in the inspector. The name match stays `COLLATE NOCASE`, and `columns` keeps returning names in `table_info` order. A test should cover three things: a table name in a different case is still found; a table that exists only in an attached or temp schema is not found; and a table name that needs quoting still returns its columns.